Remote support misbehaves when a download is cut short, when the program is larger than we accept, or when no signing key is set up. Each case should be recognised and explained, and nothing should be fetched or started that cannot be checked.

Right now `start()` fetches only when `programPath()` is missing. So a program left on disk without its signature after an interrupted download is treated as present. `verifiedStored()` then fails, the files are removed, and the user sees a failure instead of a fresh fetch. I'll make "stored" mean both files exist, through a static `storedWhole()` check. For that to hold, `download` has to write the signature after the program, which still needs a look. I'll also state that rule in the class comment.

The key is currently read inside the verification path, so a missing SigningKey only shows up after a fetch. I'll read it up front in both `start()` and `download`, and pass it into `verifiedStored(key)`. That way an unconfigured key produces a message and nothing is asked or downloaded. `DownloadSource` gains a `tooLong()` query, defaulting to false, so the service source can probably report an oversized program separately from an ordinary failure. Tests should pin three things: a program stored without its signature leads to the fetch prompt; an empty key fetches nothing; and a source reporting too long is handled as its own case.